The metrics registry sits inside the service layer. This ties every counter lookup to the service, and on each observation the hot path resolves the same metric names again by string. Metrics should be a telemetry facility that any component can use. Per-observation updates should not repeat the name lookups. The exported output and existing metric names must stay the same.

Today InputChannel takes a Metrics* that comes from the service metrics header, and so do RecorderNotifier and Service. In Evaluate and Admit, every observation calls metrics_.Add or Set with a string name several times. That means a map lookup each time, for "observations_total", "observations_invalid_total" and others. I move Metrics and SaturatingInt into the telemetry namespace. For the hot names I take a stable reference to each value once, in a member built next to metrics_, so the per-observation calls update through that reference. InputChannel only needs its include and its pointer type updated to telemetry::Metrics. Its behaviour stays the same.

The subtle case is that taking a value in advance must not make the name show up in Snapshot or in the Prometheus text until something adds to it or sets it. Otherwise zero-valued series would appear that were absent before. A value set to zero must still count as existing. Tests should pin this down, along with the sorted, prefixed output lines, the saturation bounds of SaturatingInt including NaN becoming 0, and that At returns the same address on every call.